The settings dialog's preview does not always show the picture the way the screen saver will. The dialog decodes the chosen file on its own terms: it applies orientation tags the saver ignores, darkens translucent pixels the saver keeps at full colour, and has no decoding size limit. So the preview can be rotated, darker, or shown at all where the saver falls back. File names that are not valid UTF-8 also pass through the dialog as plain text. The preview should match the saver exactly, names should round-trip unchanged, and a pipe in the picture's place must never hang the dialog.

Right now drawPreview opens the path from pathBox_ with RegularFile::openForReading, after encoding it with FilePath::encodeName. It hands the QFile to a plain QImageReader and converts the result straight to Format_RGB32. The saver's MasterImage::decodePicture does three more things. It sets an allocation limit, it turns off auto-transform so orientation tags are not applied, and it passes the image through opaque(), which sets alpha to full instead of letting RGB32 premultiply and darken translucent pixels. The two paths have drifted apart, and the preview is the only place a user can check the picture before the saver runs. So they should share one decoder instead of being kept in step by hand.

I am moving that decoding, together with opaque, out of MasterImage into a shared PictureFile. The saver will call PictureFile::opaque when it scales, and the dialog will call PictureFile::decode on the path. I could make the dialog call MasterImage::decodePicture directly, but that would tie the dialog to saver code just to read a file. A picture-level module that both sides use is cleaner. The non-blocking open has to stay inside the shared decoder. The comment in drawPreview should say that the picture is decoded as the saver decodes it, and that a pipe in its place still cannot hold the dialog.

With a single decode call, drawPreview gets simpler. A null image goes straight to emptyPreview, which keeps the rule that an undecodable file shows the empty box and never a picture previewed earlier. Otherwise the sizing and FastTransformation scaling stay as they are. An empty path should come back from decode as a null image. I need to confirm that FileName's empty case does this rather than trying to open "". PictureBox's clearPicture is being renamed clearSurface, so emptyPreview follows that rename.

The same work replaces FilePath and QString paths with FileName, which keeps a name as its bytes. The constructor and run take the settings path as a FileName. The save-error message shows it through toDisplayString before toNativeSeparators. The chooser's result is turned into a name with FileName::fromText. pathBox_ now deals in FileName, so chooseSource clears it with FileName() instead of QString(). The RegularFile and FilePath includes and QImageReader go away here.

The dialog also kept the file chooser's start folder in settings_.pictureFolder, which mixes dialog-only state into Settings. I am moving it to a dialog member, chooserFolder_. open() sets it to the folder of the path in pathBox_ when the source is Picture, and to SettingsLocation::programFolder() otherwise. browseForPicture updates it from the chosen file's folder() and passes its display string to QFileDialog. The header needs the new member and the new signatures. Settings may no longer need pictureFolder, but that still needs checking against the settings file code before anything is dropped.

Tests should check several things. The preview of a translucent PNG must have the same RGB values as the saver's decode, not darker ones. A JPEG with an orientation tag must preview unrotated. A FIFO named as the picture must not block open() or drawPreview. An unreadable file after a good one must leave the empty box at PreviewSide. A file name with non-UTF-8 bytes must survive browse, display and save byte for byte. When the source is not Picture, the chooser must start in the program folder.